The image code reaches into the shell's report header just to read the threshold and to call two dialog functions. That ties the image layer to the whole settings and report interface, which it should not depend on. I want the image side to rely only on the few dialog services it actually uses. Separately, the answers of the continue question are bare ints that any number can pass for, and they should be a distinct type.

Today the image module includes the report header (probably shell/report.h) only because RenderThresholdView masks gSettings.threshold with kThresholdMask, and because the image code needs ShowStatus and InvalidateMainDialog. Those two are declared among the platform-side functions here. I am moving their declarations into a small image/dialog.h, along with a ThresholdByte accessor that report.cpp defines as the masked threshold. The image module can then include only that header and stop reading gSettings directly. I keep the definitions where they are, on the platform side and in report.cpp, and I leave a comment saying so. This header includes the dialog header, so existing callers still see the moved declarations. Narrowing the interface beats simply leaving the include in place, because it makes the layering explicit. The masking must stay identical: threshold & 0xFF cast to uint8_t.

In the same pass I am turning kAnswerOk and kAnswerCancel into an int32_t-backed enum Answer, keeping the values 1 and 2. AskToContinue then returns Answer in both the Win32 and memory implementations. The memory dialog's stored answer field becomes Answer, and its header includes the report header to see the type. The flow test's case table also switches to Answer. The existing test that asks about a missing shadow should still pass unchanged: OK writes 7 lines and returns 1, Cancel returns 0 and writes nothing. A rendering test should also confirm that the threshold view still uses the low byte of the setting.